Longitude wrapping into [-180, 180) is written out by hand in several places: obstacle placement, the obstacle index, the obstacle step check, the along-track geometry and the splay areas. Each copy is slightly different. Every part of the code should wrap longitudes the same way, so that obstacles and route steps always agree at the antimeridian.

When a layer's obstacle comes back with a longitude outside [-180, 180], placeLayerObstacles wraps it inline. It takes fmod of lon + 180 by 360, adds 360 if the result is negative, then subtracts 180. That is the same arithmetic as wrappedDegrees in the terrain scan header and wrappedDifferenceDeg in the along-track code. The obstacle index has its own floor-based version, and the step check has a round-based nearest-copy helper. I want one shared header, model/longitude_wrap.h, holding wrappedLongitudeDeg, nearestLongitudeCopyDeg and longitudeShiftedInRangeDeg. Every caller then includes it instead of keeping a private copy.

In this file I keep the guard `lon < -180.0 || lon > 180.0`. That way in-range values, including exactly ±180, are still stored untouched, and only the wrapping formula moves. A test should pin a few values: 190 maps to -170, -190 maps to 170, 540 maps to -180, and an input of 180 stays 180 because it is inside the guard.